When two lines in the plant config share a name, or a line's port is another line's device, loading fails with a message about a device name being taken by another line. It should name the real mistake instead: the duplicate line name, or the port clash. Operators fix their config from this message, so it must point at the actual cause.

In ReadTables, each line is read with ReadLine, and the first check is the device-name one. For every station among the line's variables, it builds DeviceName(line, station) and registers it in deviceNames. Only after that does it check for a duplicate line name and for the port being another line's device. DeviceName probably derives from the line name when no explicit devices are set. If so, two lines with the same name clash on device names first, and the user gets "device name … is taken by line …" pointing at devices or name, not "duplicate line name". A port clash can likewise be hidden behind the device-name failure. Since Fail stops at the first problem, the order of the checks decides which message the user sees. So I'll move the device-name loop after the line-name and port checks and leave the loop's logic and message text as they are.

The port check already declares its own taken and device, so I'll rename the moved loop's bindings to deviceName, owner and fresh. That avoids confusing shadowing when both blocks sit next to each other. The point where Fail is reported stays the same: the devices node if present, else name. Tests should pin that a config with two lines of the same name reports "duplicate line name". A line whose port equals another line's device should report the port message. A genuine device-name collision between differently named lines should still produce the device-name error.